The alarm journal is the only record that gets a file name built from the client's command-line text. That name escapes characters a file name cannot hold and shortens long texts with a digest, so each client instance keeps its own file. Other kinds of records kept per instance need file names built the same way. Their names should follow the same escaping and shortening rules as the alarm journal. The journal's own file names must not change.

Right now `journalPath` does all the naming itself. It replaces control characters, DEL and any of /\:*?"<>|% with a %XX hex code. If the result is more than `kNameLimit` (120) bytes in UTF-8, it cuts the name to half that length, drops a trailing high surrogate so no character is split, and adds "~" plus the first 16 hex digits of a SHA-256 of the original text. The file is "Alarme" + name + ".txt" in `dataDir`. None of this depends on alarms, so another record kind would otherwise have to copy the whole thing.

I'll move the logic into the record-file module as `recordPath(dataDir, kind, commandLineText)`. The constant and the QCryptographicHash include move with it. `journalPath` then just passes "Alarme" as the kind. The path must come out identical to today's: `dataDir` + "/" + kind + name + ".txt". Otherwise existing journals would be orphaned. `journalPath` and the header comments need updating, and the QFileInfo include is already unused here. A test should check that `journalPath` gives the same result as before for plain text, for text with escaped characters and '%', and for a long text with a surrogate pair at the cut point. It should also check that two different kinds give different files for the same command-line text.